The mesh text reader opens whatever path it is given. A FIFO makes the load hang, a device like /dev/zero is read without end, and a huge file is pulled into memory whole and then copied again line by line, so peak memory is about twice the file. A file with millions of empty lines also costs one string record per line without limit.

Mesh loading should accept only regular files, within a sensible size and line count. Anything else should fail cleanly and append nothing, as the cube-map and sound loaders already do.

Today `ReadLines` opens the path with `std::ifstream` in binary mode. It seeks to the end to learn the size, resizes one string to hold it all and reads it, trimming to `gcount()`. When `tellg` fails it falls back to streaming `rdbuf()` into an `ostringstream`. It then counts the line feeds to reserve `LineList` and emplaces each line as a substring, dropping a CR that comes just before an LF. Once the stream has opened, it always returns true. Nothing checks the file type. Opening a FIFO blocks. A character device can feed the `rdbuf()` path forever. A short read just truncates quietly. The full text stays alive next to every line cut from it.

The shared read_whole_file header already holds the "regular files only, capped, short read counts as missing" rule for the cube map and the music. I'll extend it with a `DataFile` class that opens only regular files no larger than a cap. It records the size at open time and offers `ReadExactly`. I won't call `ReadWholeFile` here, because it returns the whole content as a buffer, and holding that beside the lines is the doubling I want to get rid of. Instead `AppendLines` reads 64 KiB pieces and cuts lines as each piece arrives. It carries the unfinished start of a line in `strLine` and emplaces a copy of each finished line, so every stored string but the last, which is moved out of `strLine`, has an exact length while `strLine` keeps its capacity for reuse. The header also gains `kMaxMeshFileBytes` and `kMaxMeshFileLines`, because each line costs a string record even when it is empty.

Edge cases. A CR at the end of one piece with its LF at the start of the next still works, since the CR is stripped only after the text up to the LF has been appended. A line longer than a piece simply builds up in `strLine`. The last segment is always appended, so a file ending in LF still yields a trailing empty line, as before. The line cap is checked before every push, including that final one: a file of exactly the cap in lines passes and one more fails. Only `Size()` bytes are read, so a file that grows after opening is cut at its opening size, and one that shrinks makes `ReadExactly` fail. `std::bad_alloc` is caught. On any failure `LineList` is resized back to where it stood, so an appending `ReadLines` leaves earlier lines untouched.

Elsewhere, the OBJ reader in the pictures tool should go through `ReadWholeFile` with the mesh cap instead of a bare `ifstream`, and the header comment should now describe every data-file reader rather than just the platform layers.

Tests should pin down lines across piece boundaries: a 65535-byte line followed by CRLF, a 200000-byte line, and a CRLF that may split across a boundary. They should check exactly the line cap against one over it, with the earlier "kept" line preserved, and a sparse file one byte over the size cap. Finally, a FIFO, a directory and /dev/zero should each fail and leave the list empty.